A failed enable or disable can keep the caller waiting far longer than CommandTimeOut. When the scanner's answer is lost, SetDeviceEnabled waits out the whole time-out and then sends the switch back with a fresh time-out of its own. A DirectIO command on a scanner that needs a re-enable afterwards can do the same, and worse. Another thread's command can also reach the scanner between a switch and its switch back. One call should finish within one CommandTimeOut, with the switch back still sent, and nothing else should reach the scanner in between.

Right now SetDeviceEnabled calls SwitchDevice, and SwitchDevice calls SendCmdToDevice with the full m_llCommandTimeOut. On a failure, SetDeviceEnabled calls SwitchDevice again with what m_nDeviceEnabled reads, and that second call gets the whole time-out again. A lost answer therefore costs about two time-outs. Each SendCmdToDevice takes and releases the exchange lock by itself, so between the switch and the switch back the lock is free, and an AutoDisable or any other command can slip in. In DirectIO the command's reply already shares one time-out with the wait for the lock. The re-enable after it goes through SetDeviceEnabled, though, so it starts counting from zero and can cost two more time-outs.

What I want is one budget per call: a start tick and a limit, made once and passed down. I'll add a small Budget struct with a Spent() helper and a BudgetOf that clamps the time-out to 0 through 0x7FFFFFFF. SendCmdToDevice splits in two. It keeps its time-out checks and the lock, and the request and reply loop moves into Exchange, which runs on a lock that is already held and reads its deadline from the budget. The reply poll's Sleep is capped to what is left, so it never sleeps past the deadline. I could have kept passing "what is left" as a new long long timeout, as DirectIO does now. That makes a fresh start tick each time and repeats the clamping in every caller, so one budget object is cleaner.

For the switch and the switch back to be one exchange, SetDeviceEnabledWithin takes the exchange lock around both. SwitchDevice still takes the lock itself because ReleaseDevice calls it alone. So the lock has to be re-entrant: when the thread already holds it, TakeExchange must take it at once even with no time left. I'll give ExchangeLock a try_lock that never waits and succeeds when the lock is free or already this thread's, and TakeExchange tries that first. Only when the lock is busy does it look at the budget, and then it refuses once spent reaches the limit. The check after a timed wait stays as it is: a lock that only comes free after the deadline is given up.

The switch back must still go out when the first switch used up the whole budget, or the scanner and DeviceEnabled can disagree. With nothing left, Exchange still sends the command and looks for its reply once, but doesn't wait. The DirectIO re-enable follows the same rule, through SetDeviceEnabledWithin on the same budget. Other edge cases: I'll normalise enable to 0 or 1, and skip the switch back when DeviceEnabled already reads the wanted value, because resending the same command gains nothing. A negative CommandTimeOut returns 112 with the "Timed out" log before anything is sent. ReleaseDevice only sends its final enable when the time-out isn't negative.

Also to update: the header comments on SetDeviceEnabled, SwitchDevice and TakeExchange, and the new declarations. DirectIO drops its own start/limit arithmetic and uses the budget directly.

Tests should check that a switch whose answer never comes returns 112 in about one CommandTimeOut, not two, and that the scanner still receives the switch back. A command from another thread must not land between the two. A DirectIO command on flash type 5 with no reply must finish within one time-out and still send the re-enable. A negative time-out must give 112 with nothing sent, and when the failed switch leaves DeviceEnabled already at the wanted value, no second command should go out.